SVG plots come out at a different scale from PNG plots of the same spec. The SVG is sized in points, not pixels, so it doesn't match the PNG. The shaded mesh inside it is also embedded as a needlessly large 300 dpi image. SVG output should use pixel units like PNG, and the shading raster should be a sensible size.

Right now RenderPlot creates the SVG surface with spec.width by spec.height and leaves cairo's default document unit. That unit is points, which is why the PlotSpec comment says "points for SVG". So an 800 by 600 spec gives an SVG whose declared size differs from the PNG's 800 by 600 pixels. Setting the document unit to CAIRO_SVG_UNIT_PX makes the two formats agree, and that comment should drop its SVG caveat.

The second issue is that SVG cannot express smooth shading over triangles. Cairo falls back to rasterising the shaded regions at its fallback resolution, 300 dpi by default, which bloats the file. I will set the fallback resolution to a named 144 dpi, which is twice the picture's size, keeping gradients reasonably crisp. This is best done on the surface right after creation, guarded by format, because PNG surfaces have no document unit. The unit setter probably needs a recent enough cairo, so the build requirement is worth a look. A test should check that the SVG's width and height attributes carry px units matching the spec, and that the embedded image dimensions are about twice the picture size.